Balance resets break the book check. A reset clears Owing on invoices and writes off what they pledged, and the check then reports those invoices as failures, the same as real corruption. It should tell the two apart. An invoice owing less than its amounts give, or a posted invoice whose pledges were written off, should be reported as a notice of what the reset did. Owing more than the amounts, or a write-off on an unposted invoice, should still fail. The test data needs to pin both sides down.

Today the invoice-amount test has a single row for a changed Owing. It lowers invoice 1's Owing to 16.30 and expects the plain "owing …, but its amount less paid, discount and write-off is 16.31" failure, plus the customer balance mismatch. The checker now splits on direction: owing below the amounts becomes a ClearedByReset notice, and owing above stays an InvoiceOwing failure. That one row therefore no longer says what it should. I split it into two. The "raised" row sets Owing to 163200 and keeps the old failure wording, with the customer balance now compared against 20.32. The "lowered" row keeps 163000 and expects the new "owing 16.30 where … is 16.31: 0.01 cleared by a balance reset" text. That row still expects the customer balance line, because the balance must track what the invoices actually owe, cleared or not.

The pledge rows cover the payments-applied check, which now also reads ARInvDet and Item. That check can probably see whether an invoice's lines are pledges, and setting item 1's ItemNo to 'P101' seems to be how the row makes the invoice a pledge. How ItemNo marks a pledge still needs a look in the checker. For posted invoice 2, I write off 4.00 and zero its Owing. I also set customer 1's balance to 163100 so that the customer check still ties. The only thing reported should then be "Invoice 10002: 4.00 of its pledges written off by a balance reset".

The last row pins the edge that matters most. Resets only touch posted invoices, so a 1.00 write-off on unposted invoice 3, with Owing adjusted to 68800, must still fail with the existing message comparing the invoice against its posted payments. Without that row, the pledge exemption could quietly swallow real mismatches.